The replay's --summary reports the player's result, the extremes and where a session limit stopped the evening, but it says nothing about what the wheel itself did. When I replay an evening I want the summary to end with the dozens, columns and named sectors: hits, share against the fair share, spins since last and longest absence, each with its chance and a Holm-corrected verdict on whether it is unusual. The figures should count the same history the game kept, undos and redos included, and print the same digits whatever the locale. A page about one evening should be able to print the same lines.

Today Summary::Add takes each replay row, keeps the game's real counts in real_, and tracks spins taken back, held-back bets and where a limit stopped play. Print writes those facts and ends there. Nothing keeps the sequence of numbers drawn, so nothing here can say how the dozens, columns or sectors behaved. The session side already has wheel statistics built from a history. What is missing is a history in the summary, a call to CountWheel on it, and a printer for the result.

I want the history to match what the game kept, not what the log says was entered. An entry the game rejected must not count. I will therefore let row.real.spins lead. A spin entry appends its number only when the game's count has grown past the history's size. An undo pops the last number only when the count has fallen below that size. A redo pushes back the undone number only when the count has grown and an undo is remembered. I keep that number in a single optional, undone_, and a new spin clears it, because a fresh spin ends any chance of redo. This allows one level of redo. I need to check against the game whether it allows more. If it does, this needs a stack. I clamp the spin count at zero before casting to size_t, so a negative value cannot wrap.

FollowHistory is called in Add right after real_ is updated and before anything else, so the history always reflects the same row as real_. The summary exposes history() and WheelFigures(), which calls CountWheel(history_). Tests and other callers can then check the figures without parsing the printed text.

For output, PrintWheel is a free function, not a member, because a page about one evening should print the same lines from its own WheelStatistics. It writes a header giving the spin count, the number of groups and checks, and the threshold kUnusualLevel. Then it writes one line per group and finally the verdict. Each line looks up the group's hits check and longest-absence check by kind and index. Either check may be missing, or may have no p-value when so few spins make any count ordinary. In that case the line prints "n/a" for both p and Holm. The "unusual" field is "both", "hits", "absence" or "no". Numbers go through std::to_chars: p-values in general format with six significant digits, shares fixed with four decimals. That keeps the output identical under any stream locale, which a plain operator<< on a double would not guarantee. Print calls PrintWheel last, so the wheel lines close the summary. The header comment needs updating to say so.

Edge cases: an empty history, where the header reports zero spins and every check should read n/a. An undo with nothing in the history, which the size comparison already ignores. A redo after a new spin, which is ignored because undone_ was reset. A rejected spin, where the count does not grow. The header needs the new include for the statistics and <charconv> in the source.

Tests should pin down the history under spin, undo, redo, a redo after a new spin, and a rejected entry. They should check that WheelFigures equals CountWheel of that history. A golden text should fix the exact printed digits and the n/a lines for a short evening.